The Session and Process views in Instance::rowsLocked each open with the same preamble. Both walk every session slot, skip slots that are not live, and work out whether the session is a background process and which client it belongs to. The two copies can drift apart, so a future fix to one may never reach the other. I want both views to take their sessions from one shared walk, with the rows they produce left exactly as they are now. This is a tidy-up, not a behaviour change.

Today the Session and Process cases of rowsLocked each run their own loop over kSessionSlots. Each loop skips slots that fail live(i), takes sh.sessions[i], sets bg from state == 2, and looks up the client with clientOf(s). Only the row-building code after that preamble differs between the two views. The SessStat case below also loops over slots, but I haven't checked whether its filter matches, so I'm leaving it alone for now. If it turns out to fit, it can move over later.

I plan to add a local lambda, eachSession, just before the switch. It does the walk and hands each callback the index, the slot, the bg flag and the client pointer. A lambda local to the function can still see sh, live and clientOf without widening the class interface. The alternative is a private member that collects a vector of live indices, but that adds an allocation and still leaves each caller recomputing bg and c. The callback is a std::function, which costs an indirect call per session. That is negligible here, since these loops only build view rows. The one edge case is control flow. The old bodies end each pass by pushing a row and have no continue or break, so moving them into a lambda changes nothing. The case-level break stays where it is, after the call.

The client pointer can still be null for background sessions, and both bodies already handle that, so the contract the callback receives is the same. No new tests are needed. The existing view tests should keep passing, because they already check that both views list every live session, background ones included, with the same columns as before.